With GCC 12 at -O3, the test helpers and IdText trip a bogus "overlapping copy" diagnostic wherever a text is built as a string literal plus a std::string. The code is correct, but the diagnostic makes optimised builds noisy and probably breaks any build that treats warnings as errors. I want the fake printer, the session's event recording, the Log/Rows/Shown notes, the scenario joiner and IdText to build their texts in a way GCC 12 accepts. Every recorded event, log and note must read exactly as it does today, so no expected scenario output changes.

Today the test support builds its texts with operator+ on a literal and a std::string. FakePrinter::setFontName logs "font " + name + ", ". The Session callbacks push "create " + IdText(...), "destroy ...", "focus ...", the property name plus " " plus the id, and either "window Height N" or "window Position". Log, Rows and Shown join pieces with a conditional separator added to the next piece, the scenario test joins notes with " | " the same way, and IdText appends "(" + index + ")". GCC 12 at -O3 treats these temporaries as a possible overlapping copy and complains, even though nothing overlaps.

The fix is to stop creating a temporary from "literal" + string. Every text starts as a std::string and grows by +=, which the compiler does not flag. Since the session records the same "kind what" pattern five times, I want one small helper that emplaces the kind, appends a space, then appends the detail. The create, destroy and focus callbacks then become one-liners. In Rows, Shown and the scenario joiner, chaining (s += sep) += piece keeps the loops short and never builds a temporary from a literal plus a string. In IdText I add '(' , the index and ')' as separate appends, and return early when the index is negative. I also leave a short comment near Join and in IdText saying why the code avoids operator+, so nobody turns it back into the natural form.

Output has to stay byte-for-byte the same, so I check each rewrite. The font log still assigns font before appending it. The focus event still falls back to "none". Log still puts ", " between entries when no kind is given and " " otherwise, and still strips the kind prefix with substr(kind.size()). Rows and Shown still put a separator only after the first item. Two things do change. The runtime_error text in Session::c turns into "<id> is no control", because appending to the IdText result avoids a leading literal. Nothing should compare against that message, but I'll grep for it. Also, windowPropertySet now uses two ifs in place of the ternary. It records for Height and Position only, where the old code treated every non-Height value as Position. I need to confirm WindowProperty has no other enumerators; if it does, those would go unrecorded.

Join already uses an ostringstream, so it needs no change. Anything else in the project that builds strings with a literal on the left of + may need the same treatment, and I should look for it before counting on a clean GCC 12 -O3 build.

For tests, the existing scenarios are the check: every expected string must pass unchanged. That covers create and destroy events, property names, focus with and without a control, window height and position, the Log filters, Rows, Shown, and the " | " join. A direct check of IdText for a negative and a non-negative index pins down the "(n)" suffix. The real acceptance test is building the suite with GCC 12 at -O3 and seeing none of these diagnostics.